When showing a plain, non-multipath NVMe namespace, the output prints a path table whose only row is the namespace itself. That is noise, and it hides the one useful fact: which controller serves it. Such a namespace should show that controller directly, while multipath namespaces keep their path table.

Today `showText` appends `nvmePathTable` whenever the device is not a map, is `own` and `d.nvmePaths` is not empty. A namespace behind a single controller also has exactly one entry in `nvmePaths`, and that path's name equals `d.name`, so the table just repeats the device. I add one "nvme controller" line to `addFabric` next to the existing subsystem line. It covers exactly that case: `c` is non-null, there is one path, and its name matches the device. The line joins `c->name`, transport, address and state.

For the table, I switch the condition to `headPaths(inv, i)`. I still need to check that this returns nothing for a single-controller namespace and returns the paths for a real multipath head. A multipath head left with one path has a different name, so it keeps its table and gets no controller line. Tests should pin both cases: a single-controller namespace shows the controller line and no table, and a multipath head keeps its table.